When the follow list is long, turning the service's reply into a list, the unread counts and the cache records all happens on the window's thread, and the window stalls while it does. That work should be finished before the window gets the result, so the window only applies it. Once replies are handled that way, two follow-list replies can arrive in either order. A slow reply for the anonymous user, arriving after the logged-in account's, must not replace the account's list or cache. A reply still on its way when the run ends must change nothing and must not break shutdown.

Today RequestSubscriptions runs a TGetSubscription and calls OnSubscriptions with the raw text. That parses it with ReadListReply on the window's thread. The session then computes UnreadCounts over the whole list and has FDBResources->Assign build the cache records from FSubscriptionsMgr, also on the window's thread. For thousands of shows that is noticeable work. Nothing orders the replies either. If the user logs in while an anonymous request is still pending, whichever reply is handled last simply wins.

My plan is to wrap the getter in a small IGetData that calls the real getter on the request's thread. There it runs ReadListReply and, when a list came back, builds a TPreparedList holding the cache records and the unread counts. The wrapper's completion callback then hands the finished reply and the prepared data to a TakeSubscriptions step. UnreadCounts moves out of the session into the startup chain's header so both sides can share it. The session's OnSubscriptions takes the prepared data as an optional second argument. Without it, as when tests hand text to OnSubscriptions directly, the session falls back to computing counts itself and to Assign's own record building. FDBResources->Assign therefore needs an overload that accepts ready-made records, and that needs a check in the cache code.

For ordering I number each request in FListAsked and remember the newest number answered in FListAnswered. A reply whose number is older than the one taken is logged and dropped. A refusal counts as an answer for ordering and still schedules the retry as before. The direct OnSubscriptions path also takes a fresh number, so it always wins. Dropping stale replies seems simpler and more honest than cancelling requests, which the request runner probably does not support. Shutdown depends on the callback being guarded by the chain's lifetime in RunRequest, which I should confirm.

The tests should pin down two things. In the first, the service holds the first /resource reply. A login then fires the account's request, and both replies arrive with the anonymous one late. The follows must stay the account's three, and after quitting only those are cached, not the anonymous ones. In the second, the session is reset while a delayed list is pending. The earlier follows stay cached and the new show never enters the cache.